When real music plays, the picture moves on in jumps. Some backends report their position only a few times a second, and if the picture is painted only then, it shows about four pictures a second instead of keeping pace with the screen. Pressing Left right at the start should stop at zero, but it can leave a negative time in the label. If the music stops working part way through, the demo should carry on silently from the picture on screen, not jump back, and should say why once. These flaws make playback look broken, so they need fixing and pinning down with tests.

The main window has a precise frame timer that paints at the display's pace while the smoothed clock runs. A tick paints only when `smooth` is not running. The trouble is that a steady stream of position ticks can hold the timer back, and then the frame rate falls to whatever the backend reports. The timer's interval is also set only after `showFullScreen()`, in two places, so it is probably not yet valid when the constructor first starts following the clock.

I will not add a second timer or lower the interval. Instead, whichever comes first draws the frame. `showFrame` records `lastFrameAt` and restarts the frame timer, so the next frame is due one refresh later. A tick draws too if at least `frameTimer.interval() - 1` has passed since the last frame. That keeps the rate at about one frame per refresh without doubling it. The interval moves to right after `setTimerType`.

`followState` currently resumes `smooth` from `clock->position()`, and with a clock that is only just playing, that position may be stale or behind. Seeking back with Left near zero can then show a negative time, and my guess is that this is where it comes from. Resuming from `now()` alone, holding only when the clock goes from running to paused, and freezing only when it was running together make the transitions cleaner. `playSilently` follows a fresh `SilentClock` and then seeks it to `demoPane->time()`, which is the last painted time and may be behind. I would rather freeze `smooth` first, seek the new clock to `smooth.at(now())`, and then follow it. That way the silent clock starts at or after the picture, and the error is still said once through `sayCannotPlay`.

Edge cases: the window tests that call `tick` directly must first start play with Space, because the painting logic now depends on the running state. A held key sends auto-repeat presses, and these must not toggle play or fullscreen a second time. Left right after Space at the start must give exactly 0 in both the pane and the label. The benchmarks gain a gentle frame next to the normal one, and `setGentle` is passed through to the pane. That is separate work.

The music tests should pin down the following. Over two seconds of `long.mp3`, sampling `pane(w)->time()` every few milliseconds should give between 12 and 70 distinct pictures a second. The upper bound catches painting faster than the screen, and the lower bound allows for slow software GL. Left at the start should keep the time within [0, 1000), with no minus sign, and the picture should still advance. Emitting `cannotPlay` from the `MusicClock` after two seconds should switch to the silent clock, never go below the earlier time, keep advancing, and write exactly one "went away" line to stderr.